The primary button ignores any icon set on it. Only the text (and the progress spinner while `showsProgress` is on) gets painted, so a form's main action can't carry a glyph the way other buttons can. It should draw its icon before the label, in the label's colour, and size itself to fit.

Right now `PrimaryButton::paintEvent` centres one row made of the text plus, when `m_showsProgress` is set, a spinner and a `spacing` gap. `sizeHint` adds the same spinner width to the text advance and the 16-pixel side margins. `icon()` is never consulted, so a QIcon set through QPushButton simply disappears. I don't want to fall back to QPushButton's default icon drawing. It wouldn't match our custom fill, and a multicolour pixmap would clash with the accent background. So I tint it to `ink` through `Icons::tinted`. The project probably already uses that helper for glyphs elsewhere.

I'll add a fixed `iconSide` of 16 and widen both `sizeHint` and the centred row by `iconSide + spacing` when the icon isn't null. The icon sits immediately left of the text, positioned from the row's right edge. That way it stays next to the label whether or not the spinner is also showing. I request the pixmap at double size so it stays sharp on high-DPI screens. The header comment needs updating too. A test should check that `sizeHint` grows by exactly `iconSide + spacing` with an icon and doesn't grow without one, and that the icon and spinner together still fit inside the row.